The access-key test walks every menu and window of the three programs, but it skips the viewer's "New task from selection" dialog. Two controls in that dialog could end up sharing an access key and nothing would catch it. The test should cover that dialog too.

Today the test shows the viewer window, checks it with WindowClashes under the title "Map Viewer", and checks that every menu-bar action has an access key. It then moves on to the combiner. The dialog that opens from a map selection is never built, so its labels and buttons are never compared. I want to build a NewTaskDialog right after the viewer checks and expect WindowClashes to return an empty list, with "New task from selection" as the name in failure output. That means including the dialog's header in the test.

The constructor needs real-looking arguments. I'll pass a small GeoArea of 116.0, 116.5, 40.0, 39.5, a zoom range of 10 to 12, the MAPNIK source, the path that exe already provides in this test, and no parent. I don't plan to show the dialog. This assumes WindowClashes inspects child widgets whether or not they are visible, which I should confirm. If it doesn't, I'll need to call show() as the viewer check does. The test should only pin down that the dialog reports no clashes.